mksetup mishandles folder and file names outside plain ASCII, especially on Windows. Extracting a segment set into a UTF-8 named folder, or using a temp folder with such a name, can garble or reject the path. Every path should round-trip as UTF-8 so non-English users can pack and unpack setups.

In this file, ExtractSegmentSet builds the output folder with fs::create_directories(directory) and fs::absolute(directory).string(). TemporaryArea hands ScratchArea an fs::path made from temp_directory_path(). Converting a std::string to fs::path, and calling .string() on a path, goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so names with non-ASCII characters get mangled or throw. The rest of the tool passes names around as std::string and treats them as UTF-8. The fix is to convert at every boundary with the PathOf and NameOf helpers from Utf8Path.h rather than scatter u8path or u8string calls.

ScratchArea's constructor now takes a std::string, so TemporaryArea must pass NameOf(...) of the temp path. The same conversion is needed in the archive commands, the set reader, FindOnPath and the default setup lookup. The trailing-separator trick (path / "") must survive NameOf. A test should extract into, and verify from, a folder whose name has non-ASCII characters, and check that the printed written paths match byte for byte.